When an input method (for example a Japanese or Chinese IME) is switched on, typing note letters in the main window or while a button has focus starts a composition instead of playing, and Esc cancels that composition instead of reaching the program. The keyboard should work as an instrument whatever input method the user has active.

In onCreate the main window is created and its controls are built by createControls, and both keep the default input context the system gives them. The buttons pass their keys on to the main window, but if an input method is on it sees the letters first and takes them for a composition, so the program never gets the raw key events. Handling the composition messages afterwards would be too late, because the keys have already been eaten. Removing the input context means the input method never steps in.

I am calling ImmAssociateContext with a null context on the main window, and also ImmAssociateContextEx with IACE_CHILDREN so that the buttons get none either. Under Wine the second call probably covers only the children, which is why I keep both. This needs imm.h included, and probably imm32 linked if it is not already. The test should check that ImmGetContext returns null for both the main window and shell.buttons[0] before it sends keys to the button.